The usbfs handler in our device simulator reports the wrong number of open handles. Today it trusts umockdev's client lifecycle signals and subtracts closes from opens. A closed usbfs client never produces a close event, so the count only climbs, and tests that check whether the tool under test released the device node cannot tell a leak from correct cleanup. `open_handles()` should return how many descriptors the process currently holds on the simulated node, dropping back to zero once they are closed. Counting opens should keep working as it does now.

Right now `open_handles()` takes the mutex and returns `counters_.opens - counters_.closes`. `opens` goes up in `connected()` through the "client-connected" signal, and `closes` goes up in `vanished()` through "client-vanished". For a usbfs client umockdev never emits the vanished signal when the client closes the node. So `closes` stays where it is, and every open that is later closed still looks leaked. The numbers are wrong at the source, so adjusting the arithmetic won't help. I could try hooking some other umockdev event, but nothing in this handler points to one that fires on close. I'll stop depending on the signal altogether and read the truth from the kernel.

The tool under test runs in this same process, so its descriptors appear under /proc/self/fd. I'll iterate that directory and `read_symlink` each entry. An entry counts when its target ends with `dev_node_` and is strictly longer than it. That assumes the descriptor resolves to a backing file inside the testbed whose path ends in the node path, not to the bare node path. I should confirm that against how the testbed lays out its files. Both the iteration and the symlink read use `error_code` overloads. An fd that closes mid-scan, or one that isn't a symlink, is simply skipped. The iterator's own fd under /proc/self/fd won't point at the node, so it doesn't inflate the count. The mutex isn't needed here, since no shared state is read. This needs `<filesystem>`, and `ends_with` needs C++20.

The `closes` counter, `vanished()`, its callback, and the signal connection all become dead code, so I'll remove them. The header declaration of `vanished()`, and possibly the `closes` field in `UsbfsCounters`, will have to follow, and any test that reads `closes` needs checking. A test should open the node and expect `open_handles()` to be 1, then close it and expect 0, and repeated open/close cycles should not accumulate.